The supplier register screen spells out its fields, columns, validations and table setup in long hand-written routines, and its selection and label buttons each open the supplier filter screen their own way. The aim is one readable declaration, so fields and their checks stay consistent.

Today the form builds its field list in DeclaraCampos and its table, ordering and search setup in DefineCadastro. The order of the Ok checks is therefore buried in code. I want a constant table of TCampoTela entries in the source, one per field. Each entry gives the column, the key flag and the Exit2 validator, plus TCamposCidade members for state, city, person type, document and CEP. The register configuration becomes a constant TConfigCadastro. Both private routines then go away from the header. Keeping per-field calls would leave the ordering implicit, so a table is clearer.

BtSelecaoClick and BtEtiquetaClick probably share the work of opening TFFiltroFo. So I add a public Selecao(int modo) that returns the filter form, with a forward declaration of TFFiltroFo. I also add MostraPainelPesquisa(bool) to show or hide the search panel. Tests should check that Ok runs the validations in table order, starting with Nome. They should also check that CGCCPF and ContaRedu, which have no column, are validated but not written.